Copying inside the diff view loses data. A selection goes to the clipboard only as text, so when a file holds bytes that are not valid UTF-8, copying and pasting within the view does not give back the same bytes. Pasting in the view should reproduce the selected bytes exactly, while other programs still get readable text.

The window also needs more around saving and status. Ctrl+S should save whichever side has edits. There should be a "Save As…" command on Ctrl+Shift+S. The status line should show each side's line endings. Commands that cannot act yet, such as take-change while rows are still being compared, should be disabled.

Today the Cut and Copy actions call `m_area->selectedText()` and put that string on the clipboard. Paste calls `insertText` with the clipboard's text. Everything therefore passes through a QString. For a file whose bytes are not UTF-8, or that holds a stray invalid byte, the round trip from the view to the clipboard and back cannot be trusted to reproduce the original bytes. In a byte-faithful comparison tool that is a real loss: a user moves a piece of a Latin-1 file from one side to the other and ends up with different bytes.

My plan is for copy to carry two forms in one QMimeData. The first is the raw bytes from `selectedBytes()` under a private MIME type, `bytesFormat`. The second is a text rendering for other programs. Paste checks for the private format first and hands those bytes to `insertBytes`. Otherwise it falls back to the text, as it does now.

For the text form I decode with a stateless UTF-8 QStringDecoder. If the decoder reports an error, I use `QString::fromLatin1` instead, so each byte becomes one character. That seems the most likely reading of a non-UTF-8 file, and it never drops a byte. I keep one shared helper for Cut and Copy so the two cannot drift apart. I prefer the private format to guessing on paste whether clipboard text "came from us", because only an exact match on the format says the bytes are ours. If `mimeData()` returns null, Paste does nothing rather than inserting an empty string.

Saving also changes in this file. The Save item now goes through `saveCurrent`, which, as declared elsewhere, picks the caret's side when it has edits and otherwise the other side. A new "Save &As…" item on Ctrl+Shift+S calls `saveAs` for the caret's side.

The status line gets a third label, `m_lineEnds`, after a little spacing. `updateActions` fills it from `lineEndsText`, so it reads like "LF · CRLF" for text results and stays blank for binary or failed comparisons. `updateActions` also enables the save items other than Save As only when a side has edits, and the take items only for text that is not still being compared.

For the take items to track the state, the view must know when a comparison is running. `startComparison` now sets `m_comparing` and calls `updateActions` before it starts the worker. When the thread finishes, a stale job still returns early, so a cancelled run cannot clear the flag that belongs to its successor. Only the current job clears `m_comparing` before `showResult`. I still need to check that `showResult`, probably through `updateTitle`, ends up calling `updateActions`; otherwise the take actions stay disabled after the first result. The `m_lineEnds` label must be created before any path can reach `updateActions`. Its construction sits right after `m_position`, but the early `setDiff` call and anything the menus trigger deserve a check.

Tests should pin down several things. Copying a selection with invalid UTF-8, such as a lone 0xE9, leaves those exact bytes under the private format, and pasting gives the identical bytes back. The clipboard's text for that selection is the Latin-1 reading, while valid UTF-8 decodes normally. Plain text from another program still pastes. Cut removes the selection after copying. Ctrl+Shift+S reaches Save As. The take actions are disabled from `startComparison` until the current job's result arrives, and a cancelled earlier job does not re-enable them.